The hardware migration test builds its "folder from the previous schema" by hand: it creates the directories, runs the first schema plus every migration before the one that mentions cpu_cores, sets user_version, inserts a pupil account, and afterwards counts that account itself. A new embedded-controller migration is being added, and other migration tests will need the same kind of old-folder setup. Every copy of this setup is one more place to get wrong. The wanted outcome is that old-schema folders are built and checked the same way everywhere, and that this test still shows an upgraded folder keeps its accounts and gains processor data.

Today the test does everything inline. It creates drive/c and run under the folder. It finds the index of the first migration whose SQL contains "cpu_cores" and asserts that one was found. It opens machine.db, runs detail::SchemaSql() and each earlier migration, sets user_version to that index plus one, and inserts the 'pupil' account. After UseMachine it queries Machine::Current()->Db() for that account and checks the count is 1. The battery migration test does the same by hand, and it assumed its step was the newest one. With migration 7 (ec_items, ec_writes) added, that assumption breaks, so that test now has to search for "insertions" too. The pattern is clearly going to repeat.

I will move the old-folder construction into a shared test helper, MakeFolderBeforeMigration(folder, marker). It takes the substring that identifies the target migration, does the directories, schema, migrations, version and account, and fails fatally if the marker matches no migration. Because the helper uses ASSERTs inside a void function, the caller must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a half-built folder. The account check becomes FolderKeptItsAccount(), returning a bool for EXPECT_TRUE. The include switches from schema.h to schema_test_support.h, which probably brings in the schema declarations too. That needs a look, since nothing else in this file may use detail:: directly.

Searching by substring rather than taking "size minus one" is what keeps the setup stable as migrations are appended. The test should still pin down that UseMachine succeeds, the pupil account survives, and ReadProcessor reports 4 cores after the upgrade.